Closing the preset browser while a scan is running can freeze the app. When the presets folder sits on a file system that stops answering, such as a stalled network mount, the model waits for the scan to finish and the message thread hangs with it. Closing should return at once, and a scan cut off this way should deliver nothing.

Two smaller problems should be fixed too. An unreadable favourites file silently shows no favourites; the browser should say why. Writing edited information stops at the first file that has gone; it should skip that file, name it, and carry on.

Today the model runs each scan as a job on a one-thread `juce::ThreadPool`. Its destructor calls `pool.removeAllJobs (true, -1)`, which waits with no timeout. The comment beside that call says the wait is short because the job only opens regular files without blocking. That does not cover listing the folder: a directory read on a mount that has stalled can block for any length of time, and the destructor blocks with it. A pool can't fix this in either direction. Waiting hangs the UI. Giving up on the wait leaves a job whose delivery lambda still points at the model, and the pool's own destructor would probably wait or stop the thread anyway.

So I'm moving the scan to a thread of its own that is never joined. Everything the thread and the model share goes into a struct held by `shared_ptr`, so the thread keeps it alive after the model is gone. The struct holds the root, the scan function, a mutex, a raw owner pointer, the requested generation, and the delivered result. The destructor takes the lock, nulls the owner, sets an atomic `ownerGone`, then cancels any pending update. The thread only calls `triggerAsyncUpdate` while holding the lock and only when the owner is still set, so nothing can reach a dead model. The lock is never held while the folder is read.

Rescans can overlap. The thread loops while the requested generation differs from the one it last finished. Its stop check compares an atomic `newest` with its own generation, so a newer request or the model's end cuts the current scan short, and a result that is no longer the latest is dropped. `PresetScanJob` becomes a plain function returning a result, with no `ThreadPoolJob` in it. The model takes that function as a constructor argument, defaulting to the real scan, so tests can hold a scan wherever they like.

The result also gains a `favouritesProblem`, built from `PresetFavourites::readLines`. The model exposes it, and `leftOutText` takes it so the browser can show it under the list. `writeInfo`'s contract changes to skip missing files and name them; its implementation needs the same change.

Tests should cover these cases:
- Destroying the model while an injected scan is blocked returns promptly, and nothing is delivered afterwards.
- A rescan while one is held means only the newer result arrives.
- An unreadable favourites file yields the message.
- `writeInfo` passes over a vanished path.